The debug page can move a selected servo and plot its feedback, but there is nowhere to run a step test. A step test commands a jump between two positions, sweeps one gain (such as D) over several values, and compares the responses. Tuning a servo today means issuing moves by hand and reading the plot one run at a time. I want a "阶跃测试" (step test) button on the debug page. It should open a step-test window for the servo currently selected there. It should also be possible to produce a demo screenshot of that window after a sweep of D.

Right now CRobotDlg builds its operation grid with the "设置" button spanning two rows at column 4, beside the target, speed and time edits. SelectServo writes the id into idEdit, retargets `target` under targetMutex, and, when the catalogue has a debug-profile row, resets the slider range, the edit and the plot's position factor. It does not remember the ModelKey it was given. The key lives only in that call, so nothing later can look up that servo's memory table. A step test needs the table to read and write the gains it sweeps.

The dialog itself is a separate class, StepTestDialog. The page's job is to open it and feed it the current servo. I shrink "设置" to one row and put the new button under it in row 4. That keeps the grid's shape, and the button joins the loop that clears autoDefault and default, so Enter in an edit does not fire it. I store `selectedKey` in SelectServo.

I create the dialog lazily and keep it, instead of making a fresh modal one on each click. A test can outlive the window being closed, and it needs somewhere to report. A non-modal, persistent dialog also lets the user keep moving the slider on the page. StepDialog() is public, so the screenshot code can reach the dialog after clicking the button.

Feeding the servo happens in UpdateStepServo. It builds a StepTestDialog::Servo from firstId, selectedKey, the current target, the memory-table rows trimmed with TableRows, and the slider maximum, then calls SetServo. Reading `target` without the lock is fine here, because only the window's thread writes it. There are two guards. If the dialog does not exist yet there is nothing to update; OnStepTest calls it right after creating the dialog. If a test is running, the servo must not change under it, since the test keeps the servo it started with.

Skipping updates while a test runs leaves a gap: a selection made mid-test would be lost. So I connect the dialog's testEnded signal to UpdateStepServo, and the latest selection is applied when the test ends.

SelectServo has an early return when there is no debug-profile row. I call UpdateStepServo on both paths, before that return and at the end. The no-row path still changes the id and key, and keeps the old slider maximum.

OnStepTest shows, raises and activates the dialog, so a second click brings an existing window forward. The header needs a forward declaration and the new members. The app gains a --step-test option, and the screenshot path gets a scene enum. That path clicks the button, fills the start point, goal, duration, D in the sweep combo and the values, starts the test, and captures the dialog once testEnded fires.

A test should pin down a few things:
- Opening the dialog gives it the selected id and the memory-table rows.
- Selecting another servo while a test runs leaves the dialog's servo alone until testEnded, and then switches to the new one.
- Selecting a servo with no debug-profile row still updates the id and key.
- The demo sweep ends with the dialog saved to the screenshot file.